Ending a game currently relies on the world reaching back into the game flow through a global callback when the snake leaves the screen. The world's randomness also comes from the C library's shared generator. Because of this, the world cannot be driven cleanly on its own, and a second game started in the same process, as headless runs and tests do, can inherit leftovers from the first. The game flow should hear about the game over from the tick itself, and every run should start from a fully reset state.

Today ProcessTicks records the tick and calls RunWorldTick. When the head leaves the field, the game over reaches the flow through whatever hook the world holds. Elsewhere the world now reports this as a return value. The snake's Update returns true on the tick the head goes beyond an edge while running, and the tick is split into BeginWorldTick (bonuses and snake) and EndWorldTick (explosions and bonus schedule). The documented order matters: GameOver runs as a modal screen inside the world's tick, so the rest of that tick and any pending ticks still run after it. So in ProcessTicks I call BeginWorldTick, call GameOver if it returns true, and then call EndWorldTick. The single RunWorldTick would not work here because GameOver would come too late, after the explosions and bonus schedule had already moved.

The second need is a clean start. Run only cleared endedByEscape and ticksTaken, so the world globals, the keyboard state, the drawing kit's flags, the session's sound, recorder and watched replay, pendingTicks, keyLatch and controlPresses could all carry over from an earlier run in the same process. I add ResetGame and call it first in Run, before the options and driver are stored. It calls ResetWorld, which now also reseeds worldRandom to 1 and no longer clears a game-over hook. That reseed matters: once the world draws from its own generator, a run's randomness no longer depends on what an earlier run consumed. Pulling in draw_kit.h is needed for kit::ResetFlags. I should check that nothing else still assigns the old hook.

Tests should pin down two things. GameOver must be called exactly once on the tick the head leaves, with explosions and the bonus counter not yet advanced at that point. And two Runs back to back must behave the same as two Runs in fresh processes.